The song-draw declarations still use the Dutch name `maxlied` for the index of the last song in the list, while the rest of the code is moving to English names. Anyone reading the interface has to guess what the parameter means. It should read plainly in English, with no change in behaviour.

This header declares `randomIndex`, `slotForFirstWrongAnswer`, `canDraw`, `drawQuestion` and `drawAround`. Each takes `maxlied`, which is the highest valid song index: the list size minus one. The surrounding code is dropping its Dutch names. The game state field becomes `lastSong`, and `liedpaden`/`liednamen` become `songPaths`/`songNames`. So the parameter here should be `lastSong` as well, and the comments that mention `maxlied` need the same wording. I considered `songCount`, but it would be wrong: the value is an index, not a count. `randomIndex` scales by `lastSong + 1`, and `canDraw(3, 3)` is false because index 3 lies beyond a list of three.

This is a rename of parameter names only, so signatures and callers' argument order stay the same. The matching definitions should be renamed too, so the header and the implementation read alike. Tests that name the old term need updating as well, including test names such as "ForMaxlied8" and comments. The existing assertions on slots, index bounds and `canDraw` should still pass unchanged, which pins down that behaviour is untouched.